Two T-SQL queries give wrong answers when run on the SQLite backend.

First, an inner join whose ON condition reads none of its tables, such as `ON 1 = 0`, wrongly empties the result when a RIGHT or FULL join follows it. SQL Server still returns the unmatched rows of the outer join's side, so `SELECT COUNT(*) FROM ja JOIN jb ON 1 = 0 FULL JOIN jc ON ja.x = jc.z` should count the jc rows.

Second, SELECT DISTINCT returns too many rows when another column in the select list reads a text column that DISTINCT compares without trailing blanks and case.

Both should match SQL Server.

Today `EmitTableRef` writes an ON clause as `EmitExpr(*ref.on)`. That is right on PostgreSQL, but SQLite (3.40) evaluates an inner join's condition terms that read none of the joined tables only once, before its loops. When such a term is false, SQLite skips the whole loop nest. That also drops the rows a later RIGHT or FULL join in the same FROM item has to keep. So `ja JOIN jb ON 1 = 0 FULL JOIN jc ...` loses the jc rows that SQL Server returns. SQLite never treats a subquery as a constant, so writing such a term as `(SELECT term)` makes it evaluate inside the loops, and the outer join can still produce its unmatched rows.

I don't want to wrap every ON clause. I want to wrap only the terms that cause the problem. I split the condition into its AND terms. Each term that reads a source gets plain parentheses. Each term that reads none becomes a scalar subquery. Wrapping the whole condition would also hide the real join predicates, like `ja.x = jb.y`, from SQLite's planner. If no term needs hoisting, I emit the condition exactly as before. The rewrite applies only when all three hold: the target is not PostgreSQL, the join is Inner, and the FROM item being emitted contains a Right or Full join anywhere in its tree. Deciding that a term "reads the sources" needs some care:
- A qualified column counts when its qualifier matches a source alias.
- An unqualified column counts when it names a column of a known source, or when any source's columns are unknown, to stay on the safe side.
- Any expression containing a subquery counts as reading, because SQLite already won't hoist it.

A correlated reference to an outer query, such as `o.v = 1`, reads none of the join's sources, so it gets wrapped. That is what I want, since SQLite hoists it the same way.

Whether a RIGHT or FULL join exists is a property of the whole FROM item. The join condition, however, is emitted deep inside the recursion through `EmitTableRef`. I'll carry this as an emitter member set in `EmitCore` around each FROM item's emission. I save the old value and restore it afterwards, because a nested subquery's FROM items run through the same code and must not leak their setting outward. The header needs the new member and the new method declaration.

The DISTINCT bug is in `GroupedTextKeys`. Text keys are shown whole so that PostgreSQL still sees the key it groups by. The check for "holds a text key" currently runs only over GROUP BY expressions, with the key count fixed once. When DISTINCT is rewritten as grouping, a select item like `CASE WHEN role < name THEN 1 ELSE 2 END` that reads a distinct text key is not shown whole. Its text key then breaks up into values, and rows that should merge stay apart. I'll make the key count a parameter of `holdsTextKey` and add a small helper that shows an expression whole. The GROUP BY loop uses the count from before the DISTINCT keys. After the DISTINCT branch adds its text items, I apply the same helper to each select item, using the count from after those keys are added.

The tests should cover several join cases:
- A constant-false inner join followed by FULL or RIGHT joins, checked with both COUNT and SUM.
- A LIKE-based constant term.
- A mixed condition where a real predicate is combined with `1 = 0`.
- A function call such as `ABS(0) = 1`.
- A chain where a FULL join follows a constant-false inner join.
- The correlated outer reference.
- A true constant condition that keeps matched and unmatched rows, giving 3.
- A WHERE clause filtering afterwards.

For DISTINCT, tests should count rows where a CASE over the text key yields an int, a datetime, or sits beside a datetime column. The data should include trailing blanks, differing case, and NULLs.